Tunes whose K: or V: field carries transpose=N come out with the wrong tablature. The converter honours octave=, but it ignores the half-step shift, so every note is placed as if it were written untransposed. The transpose= shift should be applied the same way octave= is, both in the header and in mid-tune key changes.

Today the Scanner's place() function has a fast path. When the note is a bare letter, the octave is zero and the bar has no accidentals, it takes the cached place from board_.plain(). Otherwise it calls kry::note with the key, accidental, written pitch, board and state_.octave. An inline K: field updates keyIndex and octave from the field, but nothing looks at transpose=. I need a transpose value in the tune state, reset for each tune and read from K: and V: fields just as octave is. place() then has to pass it to kry::note. kry::note probably takes a new parameter for it, and that still needs checking and updating.

The important edge case is the plain-letter shortcut. Its cached places assume no shift at all, so it must also require transpose to be zero. Otherwise transposed tunes would silently bypass the shift on their most common notes. For inline K: fields I reuse the same substring the octave parse uses and keep the old value when the field has none.

The pitch checker's Melody model should add the half steps too, and reset them at X:. A test should convert a tune with transpose=2 and a mid-tune K:…transpose=, and confirm the sounding pitches match.